During a recovery, the status window appends each log line to the recovery log by reopening the file by its name every time. If a recovered item replaces that name with a link while the run is going on, later lines are written wherever the link points, and the real log silently stops growing. A line that cannot be written is also dropped without a word. Log lines should go to the file the recovery started with for the whole run, never follow a name that has changed, and any write failure should be reported rather than lost.

Today `CStatusDlg::AddLogLine` checks that the activity is recovery and that `recoveryLogPath` is set. It then calls `fopen(..., "a")` on that path for every line and writes the date line when the day changes, followed by the time, two spaces and the text. After that it closes the file. If the open fails, the line is skipped and only the window shows it. The log is located by its name on every line. A recovery writes items into the destination, so one of them can take over the log's name with a link. From then on, each reopen follows the link.

The fix is to keep one handle for the whole run. The recovery opens the log once in its folder, and the status dialog appends text through that handle instead of reopening the path. The dialog now builds the whole chunk as one string: an optional date line, then the time, the line and a newline. It passes that string to `AppendRecoveryLogText`. A write that fails is stored, so it can be reported at the end of the run rather than dropped. I keep the date-line and caption logic as it is. Only where the bytes go changes. Checking the path for a link before each `fopen` would still leave a window between the check and the open. Holding the descriptor avoids that gap.

The test has to follow this. It can no longer just set `recoveryLogPath` to a file of its choosing. It calls `OpenRecoveryLog` on the temp folder and reads the chosen path back from the stats. Writes may now be buffered, so it calls `FlushRecoveryLog` before reading the file. Opening the log probably writes a `-----` separator first. The Friday date line is then no longer at offset zero, so the check becomes a search for the separator followed by the date and first line. At the end the test closes the log with `CloseRecoveryLog` instead of removing the file, and the temp folder is left to clean up.

The edge case worth pinning down is the takeover itself. After the 1001 lines, I move the clock past midnight and rename the log to `moved.log`. I write a file `other` holding "x" and create a symlink at the old log name that points to it. Then I add a line. After a flush, the Saturday date line and "after midnight" must appear in `moved.log`, which shows the open descriptor followed the file and not the name. `other` must still read exactly "x". `RecoveryLogError()` must be empty, so the takeover does not count as a failure. The test needs `<unistd.h>` for `symlink` and `<fstream>` to write `other`.

Beyond this test, every place that used to rely on the path being reopened needs a check, such as where the recovery starts and ends and where the stored error is shown. The MainRoad fixture moving into its own header is unrelated to this test's logic.